Batch pricing copies and reallocates more than it needs to for each journey line. Vectors grow one element at a time, and row texts are copied again when they are handed on to the typed-route entry. With large batch files, that per-line overhead adds up. The wanted outcome is the same answers and messages for every line, including lines with empty fields, but with less allocation and copying.

In Calculator::Run, `rows` is filled with one SplitRow result per entry in journey.rows. Its size is known up front, yet it grows by push_back alone. Then every line/station pair is copied into typed.rows, even though `rows` is not used again once typed is built. RouteRowNames likewise grows `rows` up to the clamped `nov` without reserving. My plan is to reserve the known sizes and to move the strings into typed.rows, because the pairs are dead after that loop. Reserving on `nov` is only an upper bound, since rows with line 0 are skipped, and that is fine. The early returns via finish() stay as they are.

The batch parser gets the same treatment. It reads fields as string_views and copies only the kept ones, and EnterTypedJourney reserves its result rows. The tests should pin down edge cases such as an empty arrival field, which must still give the missing-stations message. They should also check that a trailing empty field gives the same result as the line without it.